Parsing a browser's JSON state file slows down badly as an object gains members. A crafted file with tens of thousands of members under the size limit can stall the scan. Parsing should take linear time, while Chrome profiles must still be listed in the file's order.

Today `Json` is `nlohmann::ordered_json`, so every object keeps its members in file order. The catch is that each insert or lookup walks the members that come before it. A file with n members in one object then costs about n² time, and the 64 MiB `largestStore` bound does not prevent that. Only one caller really needs the order: `readChromeProfiles`, for the members of `profile.info_cache`. So I am switching the alias to plain `nlohmann::json`. I am also adding a `parseJsonObject` overload that takes a dotted key path and fills a vector with the member names found there, in file order. It hands off to a matching `parseBoundedJson` overload, and both overloads share the "object only" check.

The order capture has to agree with what the parsed value holds. A name given twice keeps its first place. A path given twice takes the last occurrence. The same names nested elsewhere must not count, a non-object at the path gives no names, and any stale contents of the vector must be replaced. `readChromeProfiles` will walk the captured names, look each one up with `find`, skip it if it is missing or not a folder name, and stop at `mostChromeProfiles`. The test that read `begin().key()` must change. Tests should pin the ordering cases and check that parse time grows linearly with member count. Other code that iterates `items()` and relies on file order probably needs a look too.